The source is not formatted consistently. Some lines run past the project's column limit, while elsewhere short statements are wrapped when they would fit on one line. I want the whole tree to match what the formatter produces under the current style, with no change in behaviour, so reviews and future diffs are not cluttered by layout noise.

In this file, two lines run past the column limit. The first is the `kTypes` initializer in `isOtherVisaInterface`, which lists all seven interface names on one line. The second is the `if` in `parseTcpip` that returns the "unknown resource class" failure. Other files have the opposite problem: function bodies, a lambda and a test table are wrapped even though they fit. Rather than patching lines by hand, I run the formatter over every file with the current configuration. Each file then matches the tool's output, and the tool can keep it that way.

For `kTypes`, the formatter breaks the braced list and aligns the entries in columns. The array still has the same seven strings in the same order. In `parseTcpip`, the return moves to its own line under the `if`. The condition and the message text stay exactly the same. Nothing here should change behaviour. The existing parser tests should pass untouched, and a formatting check on the tree would confirm it is clean.